The FAT and NTFS benchmark tools each carry their own identical copy of the class that reads an image or device file as a sector source. The two copies can drift apart: a fix made to one can be missed in the other. The benchmarks should share one implementation of that reader, and each bench should keep its current results and command-line behaviour.

Right now the advanced-fat-bench file declares a `FileSource` in its anonymous namespace. It derives from `disk::SectorSource` and wraps a `disk::DeviceFile`. `readSectors` reads `count * kSectorBytes` at `start * kSectorBytes` and zero-fills any shortfall. It returns `Partial` unless the whole length came back. `sectorCount` rounds the file size up to whole sectors. The NTFS bench has the same class, character for character. The duplication is the whole reason for the change. Neither copy is wrong today, but nothing keeps them in step.

I'll put one copy in a shared benchmark header and place it in a `bench` namespace. Each bench then pulls it in with `using bench::FileSource;`, so the call sites stay unchanged. I prefer this to moving it into the `disk` library. It is benchmark glue, with zero-fill on short reads as a policy, and it does not belong in the device layer. The NTFS bench keeps its own `MemorySource`, because that one serves only made-up data.

The build needs the new include path for both bench targets. Headers this file may no longer need, such as <cstring>, should probably be checked. A quick test is worth writing: a short read at the end of a file should come back zero-filled and Partial, and the sector count should round up.